The rooms list in the records window shows a "校验结果" column that only reflects the latest verify, such as "6/7 一致" or "未校验". It ignores a later send all and does not use the room states the rest of the record already speaks in. Each room should instead show its state and the OK count of the run that decides it, for example "无应答 6/7" or "校验通过 7/7". The "only not verified" filter and the colours should follow that state, and the column should be headed "状态".

Today `RecordStore::rooms()` builds each `RoomRow` with the latest send and the latest verify, plus counts such as `verifyOk`, `verifyTotal` and `verifyCutShort`. The model judges a row with `verifiedOk()`. The state logic (`roomState`, `roomStateText`) works on `RunFacts`, and `RunFacts` currently lives in the room-state header. So I move `RunFacts` into the records header and give `RoomRow` an optional `latest`. After `rooms()` reads its rows, it fills `latest` in one extra query. That query picks `MAX(id)` per room_number, hotel, room_type and room_type_number among operations '下发所有' and '校验所有', and joins it back to `runs` for the fact columns through `kFactColumnsOfR` and `factsAt(q, 4)`. I match the results to rows with a `std::map` keyed by a tuple of the four strings. One query for the whole board avoids running a query per room when there are thousands of rooms. A room with no deciding run leaves `latest` empty, so its state comes out untouched and the text has no count. A failed read goes through `fail` and `rooms()` returns nullopt.

The GUI then derives the state through `roomState(r.latest, r.roomType.hash)`, judging the row against the room type it was last commissioned with. Untouched and Sent are shown in grey, Verified in green, and everything else in red. The tooltip shows `factsLine`, and the filter uses the state. The tests should pin down "无应答 6/7" and "校验通过 7/7" for the two sample rooms.